The fast path that reads a PDF's page count and information texts straight from the file's tokens is slow on big page trees, because every child reference in a Kids array costs a full pass through the tokenizer. It must also keep giving exactly what qpdf gives on files written in unusual ways: references split by odd blanks or comments, names with # escapes, and an information dictionary written directly in the trailer. Make it faster on large trees, have it agree with qpdf on all of these, and pin the behaviour down with tests.

Today the token reader walks a page tree node's Kids array one token at a time through QPDFTokenizer. A node can list a whole document's pages, and reading each "n g R" through the tokenizer costs about as much as all the other facts combined. What I want is a short scan ahead of the tokenizer, inside Tokens, that reads plainly written references straight from a byte window. It would take digits, blanks, digits, blanks, then R followed by a blank or a delimiter. As soon as anything fails to match, it stops and seeks back, so the tokenizer picks up from that point. I prefer this over a faster general tokenizer because it only has to recognise the common case. Anything unusual still goes down the existing path, so its answers stay the same as qpdf's.

The edge cases decide whether this agrees with qpdf. "0R" is a single word, not a reference. The scan has to require a blank or a delimiter after R, and it has to require a blank after each number. It must refuse object 0, and it should stop before an int overflow. It can only start when no tokens are already buffered ahead. A comment such as "%a comment" right after R counts as a delimiter, so the scan ends there and the tokenizer handles the comment. Blanks include \r, \n, \t, \f and NUL, which is how qpdf treats them.

ReadEntries probably compares names by their literal spelling, so /Pa#67es would not match /Pages. qpdf decodes # escapes before comparing, so the token reader has to compare names the same way. Otherwise a catalog or node written with escapes is either misread or handed back to qpdf without need.

Two more failures need handling. When infoTexts() throws UnusualObject, readFactsByTokens currently throws away a page count that was already good. I would keep the count and leave each text to qpdf to read when it is asked for. That covers the case where the information dictionary sits directly in the trailer. Separately, the information dictionary can send reading back to the catalog's object stream. TokenFacts keeps only the object stream it read last, so a file that alternates between streams would unpack them again and again. I will record which streams have been read and how many readings there were. Once the readings exceed the number of distinct streams plus a small allowance, I call Unusual, and qpdf, which reads each stream once, takes over.

For tests, I need a helper that writes the given objects numbered from 1, with a plain xref table and a trailer that has /Root 1 0 R and /Info 2 0 R. That lets me control the exact bytes of a Kids array. The cases to cover are: ordinary references; references split by \r\n, tabs, form feeds and a comment; a trailing blank before "]"; "6 0R", which must fall back to qpdf with no count; and a reference to object 8, which does not exist and which qpdf takes for null, so it also falls back. For each case I check whether the tokens were used, check qpdf's count, check that the token facts equal qpdf's whenever tokens were used, and check that ReadFromSource matches ReadThroughQpdf with the last argument true.

One more file mixes escaped names throughout: /Pa#67es, /T#69tle, /Ty#70e, /Cou#6Et and /Pag#65. It has a nested node holding two pages. It must be read by tokens with a count of 4 and "Escaped" as the first text, and it must equal qpdf's result. I will also add a row to kCases that puts the information dictionary in the trailer itself.